The log reader for this file format is bound to the averaging engine and to conversion settings. Constructing it needs an engine, and decoding a record quietly runs scan selection, GPS outage dropping, pending-row interpolation and averaging whenever a conversion is active. Report passes and tests that only want to read and decode a file still have to build an engine and work around that conversion behaviour. I want the reader to only decode: it should say what kind of record it saw, for which receiver, with which payload. Conversion logic should live with the callers.

Today TavrelReader takes an AveragingEngine& in its constructor and holds a pointer to a ConversionMode that BeginConversion sets. Its DecodeRecord returns a DecodeResult, and the per-type decoders (DecodeGps, DecodeSamples, DecodeScanList32 and the rest) drive conversion work through SelectCurrentScan, TestGpsOutage, InterpolatePendingRows, AverageAtFix and StartEngine. ResetForOpen resets the engine, carries over the levels buffer, the row store and the selected receiver, and copies the typed channel tables into channelValuesA/B. SelectReceiver, PrerequisitesMet, ClearReceiverFlags and SetLinearPowerAverage are conversion questions that sit on a decoder. The report pass makes this clear. It decodes, then switches on buffer.bytes[0], then checks s.newGpsRecord and has to clear the mark itself, and it reads channel codes out of decoder state that the reader's own scan-list handling has already rewritten.

The root problem is that the reader knows too much. My plan is to make DecodeRecord fold the record into DecoderState and return a const DecodedRecord& that holds the kind, the receiver and the payload. It lives in a member decoded_ and stays valid until the next call. I considered keeping DecodeResult and just making the engine optional, but the reader would still do averaging and outage work behind the caller's back. A separate description of each record gives every consumer the same facts without shared mutable side channels.

With the engine gone, the reader drops engine_, conversion_, outageCursor_ and the two typed channel arrays. The typed-in frequencies become a single TypedCodes typedCodes_ kept from file to file, exposed through TypedChannelCodes(), which returns nullopt unless user frequencies are in force. ResetForOpen then only keeps userFrequencies and, when they are set, list32Seen. Damage counters and readFailed_ reset as before, and the constructor becomes a default one. DecodeSamples and the list and table decoders no longer need the payload, because the caller reads it from the record. DecodeGps, DecodeConfig and DecodeRtc still do, since they update state. The DecodeRecord and ClearReceiverFlags overrides come off, so the LogReader base probably needs its virtuals adjusted, along with ResetAveragingWork.

The callers have to take on what the reader used to do. ReportPass seeds codesA_/codesB_ from TypedChannelCodes in its constructor. It fills them from ScanList32 (two 32-bit values) or ScanList10 (ten per receiver). It dispatches on record.kind, filters samples with request_.receivers.Takes and a payload-size check, and treats every Gps record as a new fix without clearing a mark. Whether the reader still sets newGpsRecord for other users needs a look. The conversion path and the gps outage pass need the same rework around the averaging engine, probably as conversion stages over a row pipeline. Everything that built a TavrelReader from an engine has to change as well.

Edge cases: typed frequencies must survive across Opens, so that a file lacking frequencies still gets codes; a ScanList32 record in the file should overwrite the typed codes only for that pass; a samples record with a payload shorter than 2 bytes should be skipped; the DecodedRecord reference must not be held across calls.

For tests, the equivalence test should build the plain path from the formatter's std::string writers and still match the conversion's data lines on simulator files of every scan kind. I would also check that TypedChannelCodes gives the channel numbers for the entered MHz and survives a second Open, and that each record type decodes to the right kind and receiver.